When a table is opened in shared mode while another workstation is partway through changing its compound index, the open can read a half-written index file. The header may already point past pages that are not yet on disk. The open then fails or builds a wrong order. A shared open should read the index only once the table's index lock is free, so it always sees a complete, consistent file. This matters for multi-user setups where opens and index updates overlap.

Right now `TableIndex::openFile` calls `CdxFile::open(path, fields, readOnly)` and only afterwards hands over the table's descriptor with `setLockDescriptor(table_.fd_)`. But `CdxFile::open` already reads the header, and probably more of the file, before it returns. So that first read happens with no lock descriptor and cannot take the index lock on the table file. A writer elsewhere may hold that lock while the header is updated and the pages behind it are still unwritten. Our open then reads past the end of the file, or reads stale pages.

The fix is to give `CdxFile::open` the lock descriptor as a parameter and set `lockFd_` on the new object before the header is read. The initial read can then go through the same index-lock path that later reads use. I prefer this to keeping `setLockDescriptor` and then re-reading the header after the call. The whole point is that nothing should read the file before the lock is available. `openFile` passes `table_.fd_` straight in. `setSoleUser` is still called after `open`, so I need to check how the open-time read behaves for an exclusive table. Exclusive mode probably shouldn't contend for the lock, but the lock must not be skipped in shared mode. Any other callers of `CdxFile::open` need the new argument, and there is also the question of what to pass when no lock descriptor exists.

The test has to reproduce the race directly. From a separate descriptor on the table file, it takes an OFD write lock on the `kIndexLock` byte, then truncates the cdx to its first 1024 bytes. A thread restores the full file after a short sleep and only then releases the lock. A shared `Table::open`, followed by `setOrderTag("codigo")`, must then walk records in the expected key order, 4, 2, 3, 5, 7, 6, 1, 8. Any `AppError` counts as a failure rather than a crash. Using an OFD lock matters because it conflicts with locks held by the same process.